The macro key-name tests only spot-check a few virtual-key codes, so a wrong, missing or extra name anywhere else in the recorder's table would go unnoticed. The same gap exists for the comparison between the macro-side name-to-code lookup and the button table: only a handful of names are checked against each other. I want the tests to pin down the complete recorder table, every code from 0 to 255 and its exact name or lack of one, and to confirm that every button-table name except the two known differences maps to the same code on the macro side.

The macro key-name tests call GetKeyStr for a handful of virtual-key codes and check the names that come back. ManagerTableDiffersFromTheButtonTableOnlyInTwoNames checks the two names that differ between the tables and then compares MacroKeyNameToUsage against KeyNameToUsage for a short list: "A", "Num Enter", "Enter", "M-Button", "Right Shift", "\\", "a" and the empty string. Both tests are samples. A typo in a name, an off-by-one in a run, or a stray entry at an unlisted code would pass, even though recorded macro text depends on these exact strings.

For the recorder side I want one test that walks all 256 codes. I will write the expected table as contiguous runs: a start code plus an ordered list of names, filled into a std::map. Letters are done in a loop from 'A' to 'Z' keyed by their character codes. Runs make the test read like the table itself (0x20 Space through Select, 0x60 Num 0 through F12, 0xF1 L-Button through Button 5) and stay short. The other choice is to build the expected values from the same data the code uses, but that would compare the table with itself and prove nothing. Any code absent from the map must return an empty string. That is the edge case the samples never reach, so the loop checks that too.

An ASSERT that the map holds exactly 112 entries guards the test. If two runs overlap, or a run is the wrong length, a map key is silently overwritten, and the per-code check could then agree with a wrong implementation. The count catches that before the loop runs. Failure messages print the code in hex so a mismatch points straight at the row. This needs <map> and <initializer_list>.

For the manager side I will loop over codes 0 to 255, take KeyUsageToName of each, and skip "N/A" (the unnamed marker) and "Application" (one of the two names that really differ). Every other name must give the same code back through MacroKeyNameToUsage. This turns "differs only in two names" from an assertion about a few names into one about the whole button table. "Left Windows" is already checked explicitly against 0xE3. One thing to look at: if the button table maps a name to more than one code, the round trip could fail for reasons unrelated to the macro table. I expect the names to be unique, but the first run will show it.

These are test-only additions. The production tables should already satisfy them. If a check fails, the table is fixed, not the expectation, unless the expectation is plainly mistyped.